The configuration dialog, which shows one checkbox per list, opens so narrow that the window manager cuts its title short in the title bar. It should open at least wide enough to show its whole title, while staying as wide as its contents need.

Today the TConfigDialog constructor adds one QCheckBox per list to a QVBoxLayout and stores each in FBoxes. Nothing else sets the width, so it comes from the layout's size hint. With short box labels that is narrower than the title bar needs, and the window manager shortens the title. Qt's layout ignores the window title, so the minimum width has to be set by hand. I want that estimate in the window-frame helpers next to KeepOnScreen, as TitleBarWidth, so other small dialogs can use it too. It measures the title in a bold face and adds room for the icon, three buttons and margins, five "buttons" in all. Each button is taken as the style's PM_TitleBarHeight or the bold font height plus 8, whichever is larger.

In the constructor, after the boxes are added, I set the minimum width to the larger of minimumSizeHint().width() and TitleBarWidth(*this). That way a long box label still wins. The title must be set before this call, which probably happens earlier in the constructor, but I should check. A retranslated title would not update the width. A test should check that the dialog's minimum width is at least the bold title's advance, and never below minimumSizeHint.